Several source files no longer fit the project's narrower line width, so the formatting check fails on them. The declaration of writePlanarTransform is one of these lines. Bring these files back in line with the formatter so the check passes again, without changing any behaviour.

Today writePlanarTransform puts its whole parameter list on one indented continuation line under the function name. At the narrower column limit that line is too long. The formatter wants the parameters packed onto the declaration line up to scaleZ, with aroundAnchor and anchor on a second line. I take that layout exactly as the tool emits it. I could hand-wrap the parameters in some other way, or fence the function off from the formatter, but then the check would keep disagreeing or the file would grow exceptions. Only the signature's layout changes. The body, the parameter order and the comment above it stay as they are.

The same re-wrapping is needed elsewhere: the Mat4 constructor calls and describe() in the node-transform test, the long EXPECT_EQ lines, and the long lines in the renderer and its tests. The renderer work that moves the heap policy into the platform layer lands at the same time but is separate from this file. Nothing here needs a new test. The existing bit-for-bit matrix test should still pass unchanged, and a format check run over the tree is what pins down conformance.